The hostile-input test reaches the Member Data and Members windows through each window's own singleton accessor. It also relies on a shared flags module, and it includes the application header from its old UI location. The application object now creates and owns every window and opens members through the household. The test should get its windows and open a member the same way the running program does, so it keeps covering real behaviour.

Right now openBob makes the test member current and then calls Window1::instance()->openMember(). Later the name-length check takes the Members window from Accounts::instance(). The file also includes accounts/module1.h and app/ui/app.h. The flags module is being retired, and the App header moves to app/app.h. The App object now hands out each window through accessors such as members() and memberData(). Each window is created the first time it is asked for. Per-window singletons no longer come into it, so this test has to go through testing::app().

In openBob I keep makeCurrent() and then open the member through testing::app()->memberData()->openMember(). That keeps the test's current behaviour and does not switch to App::openMember, which also reports read and save failures. The Members lookup becomes testing::app()->members(), and the findChild calls on it stay the same. I drop the module1 include and point the app include at its new path. Everything this test pins down stays as it is: dialogs->errors remains empty, names keep to the form's limit, and stored data reads back unchanged.